The river-generation code has almost no tests for its edge behaviour. Nothing checks that a rivers run finishes with finite outputs when the grid is tiny (1, 2, 3 or 5 cells a side) or the extra-level count is extreme, including INT_MAX and INT_MIN. Nothing checks that path smoothing at full variation leaves a bed that never rises and never sits above the recorded levels. Nothing checks that a river with meandering turned off simply follows the flood downhill. I want tests that fix these behaviours in place, so that a future change cannot quietly bring back hangs, NaNs or uphill rivers.

Right now the rivers tests stop at direction normalization. Checks of that kind prove a pass gives sensible numbers on an ordinary grid. They say nothing about what happens when the grid can barely hold a level hierarchy, or when the caller asks for a huge or negative number of extra levels. Those are the inputs most likely to turn a loop bound into an overflow, to halve a size down to zero, or to divide by a zero extent. I need to go through how extra_levels feeds the level count before I trust it with INT_MAX or INT_MIN. It probably needs clamping against the levels the grid size can actually support, and if it doesn't already have that, the clamp goes in with these tests.

For the degenerate case I'll loop over pairs of size and extra_levels. The sizes are 1, 2, 3 and 5 with no extra levels, 16 with 1000, INT_MAX and INT_MIN, and 33 with 3. For each pair I build a RiversRun and a record from rivers_record, set extra_levels, and require run to return 0. Then every cell of heights and of all six output grids has to be finite. I check finiteness and not exact values because for these inputs the property I care about is "terminates and doesn't poison the output". Pinning exact numbers would make the test brittle against legitimate tuning. The size and level count go into the failure message so a failing pair can be identified.

Smoothing is the second gap. With rivers.variation at 1.0, the noise can push a carved level above the height recorded for that path point, or make the bed climb between neighbouring points. I'll build a random root with separate random base heights, lay a bumpy path along row 7 whose recorded height and base_height equal each cell's current values, and call smooth_path. Then for both the normal pair (heights, carve) and the base pair (base_heights, base_carve) I check two things. Height plus carve must not exceed the recorded level. It also must not rise relative to the previous path point. I allow 1e-6 of float slack. The last point has to keep zero carve, since smoothing leaves the endpoint alone. If smooth_path doesn't currently clamp against the running minimum for both surfaces, that fix belongs with this test.

The third test pins meander_river with meander set to 0. The terrain is a ramp in x with a slight dip toward the middle row. After seed_border, flood and normalize_directions, the flow should point straight down toward x = 0. I start the river at cell (20, n/2), giving it the coordinates 20.5 and n/2 + 0.5 so it begins at the centre of the cell. Every cell it steps into should get exactly 1.0 of river_flow, which means cells x < 20 on that row. The start cell and everything past it stay at 0. The whole grid should sum to 20. The flow vectors on the row should have negative x up to and including the start cell. Carve must never be positive anywhere, because a river only cuts down.

Exact equality on river_flow and the total is deliberate. With no meander the path is deterministic, so any stray fractional deposit or double count shows up as a failure and not as a tolerance. If meander_river currently deposits into its starting cell, or spreads flow to neighbours when meander is zero, I'll need to fix that alongside the test. I also have to allocate flow_vectors on the context myself and zero them before the call, because the test drives meander_river directly and not through the full run.